When the dialog acknowledges a device notification, whether by acting on it or by letting it pass during a transfer wait, the sender still sees FALSE as the message result. The sender should receive TRUE, so that WM_DEVICECHANGE is answered properly even while the window is served mid-wait.

Right now the WM_DEVICECHANGE case in mainDialogProc returns TRUE or FALSE depending on whether handleDeviceChange returned nonzero. For a dialog procedure, that return value only says whether the message was handled. The value the sender gets back is the one stored in DWLP_MSGRESULT, and nothing sets it here, so a sent notification comes back with a zero result. The problem matters more now. The link's waits serve the window through a keeper that lets device notifications through without acting on them, and those notifications should still be acknowledged.

The fix goes in the handled branch. When handleDeviceChange returns nonzero, I call SetWindowLongPtrW(dialog, DWLP_MSGRESULT, TRUE) and then return TRUE. When it returns zero, the procedure still returns FALSE, so the default handling stays as it is. I am not touching handleDeviceChange itself. It presumably already reports nonzero for a notification it passes over during a wait, but that needs a look. A test should send WM_DEVICECHANGE with an interface broadcast to the dialog and check that SendMessageW returns TRUE. It should do this both when the dialog is idle and during a served wait.